There are two identical private adapters that expose a SQLite statement's current row through the RowReader interface. One lives with the table-file code and one with Transaction::rows. They can drift apart, for example in how nulls or typed values are read. One shared definition is wanted so that every SQLite-backed row reads the same way.

Today Transaction::rows wraps each sqlite3_stmt in a local SqliteTxRow declared in an anonymous namespace. It forwards int64, value, isNull and text to sqlite3_column_int64, columnVariant, sqlite3_column_type and columnText. The table-file code has a separate anonymous-namespace SqliteRow with exactly the same bodies. The duplication exists only because each was file-local. I could keep both and add a comment, but that leaves two places to update whenever RowReader gains a method.

I'll declare SqliteRow once in the shared SQLite helper header, next to columnVariant and columnText. That header needs serverconnection.h for RowReader. The member definitions go out of line in the table-file source. Then I delete SqliteTxRow and construct SqliteRow inside the query callback. Behaviour should be unchanged. A test should check that Transaction::rows still reports NULL columns, int64 values and text the same way as a table file query.